Hexadecimal address formatting is hand-written in more than one place: the failure report and the runtime-error line each have their own loop. The failure report should use the same shared formatting as the rest of the program, and its text must stay exactly as it is. Separately, delivering a failure report currently wipes the console's recorded write-error code before the run ends. That code is kept only for diagnosis, so it should survive to the end of the run.

Today ComposeFailureReport fills a nine-byte buffer with a local FormatAddress. That helper writes exactly eight upper-case hex digits plus a terminating zero, and the buffer then goes into the report's piece list as a zero-terminated string. The runtime-error line in the end-of-run code has its own copy of the same loop. I am moving both onto one shared address formatter in number_text.h. Keeping a private copy here would leave two routines that must always agree on width and case. The shared formatter writes kAddressDigits characters and probably adds no terminator, so I size the buffer by that constant and pass the piece with its length given explicitly rather than as a C string. Reading past the end is the risk I have to avoid here.

ReportFailure currently calls ClearPendingIoError after writing, and the comment says EndRun will still notice the lost output. The console's header now says PendingIoError is for diagnosis only and that a run's end decides by ConsoleOutputLost. So clearing the code changes nothing about the exit status; it only throws away the last write-failure code. I drop the call and remove ClearPendingIoError from the console, so I should check that nothing else calls it. The exit status stays 1 either way, and I reword the comment to say only that.

Tests should pin down the report text for known locations: leading zeros kept, upper-case letters, and the full width present with nothing extra after it. They should also check that a report whose write fails still ends with status 1 and leaves PendingIoError unchanged.